When the site library is built as a shared library, applications cannot link against the process-wide connection cache. They fail to reach its shared instance, its setters and its accessors. Its public accessors also have no documentation of their own. The cache should be reachable from a shared build just as from a static one, and every public accessor should say what it returns or stores.

ContextDataCache is declared as a plain class with no visibility annotation. Once the library is built as a shared object with hidden default visibility, or as a Windows DLL, its static shared() and set() and all the getters and setters probably stay internal, so a consumer gets unresolved symbols. I plan to mark the whole class with the project's export macro rather than tagging each member. Every member here is public API, and one class-level attribute also covers its statics. The header should include the export header itself instead of relying on some transitive include. The same treatment goes to ClientConfig, Error, the records, the responses and setLogSink, so the public surface stays consistent.

While I'm in the header, I'll give each accessor a short comment. apiPath defaults to ClientConfig::ApiPath, "mapApi/v1/siteService/", and apiScheme is "https". The retry count, retry pause and time-out are only stored, and no call reads them. A test should link a small consumer against the shared build, call ContextDataCache::shared() and round-trip setMaxRetry and setTimeoutInterval. It should also confirm that the static build still compiles, where the macro presumably expands to nothing.